Each test program creates its own server database, which is dropped from the ServerDatabase singleton's destructor. That destructor runs during static teardown. By then other statics the drop depends on, such as the logging and format tables, may already be destroyed, so the drop can crash or fail quietly. The per-process database then stays on the server. The database should be dropped reliably when a test program finishes, while those facilities still exist. The per-process folder should still be removed at exit.

Today ServerDatabase::Instance() holds a function-local static. Its destructor runs RunAdmin with "DROP DATABASE IF EXISTS ... WITH (FORCE)" inside a catch-all, then removes folder_. Because this runs during static destruction, its order against other statics is not fixed. The admin call goes through logging and format tables that are themselves statics, and they may already be gone. The catch-all can't help if the code touches a destroyed object. At best the drop is skipped and the leftover database waits for the cleanup fixture.

I'd rather run the drop at a point where everything is still alive. gtest provides that point: OnTestProgramEnd on a listener, which fires after all tests and before main returns. The first call to Instance() can append a small EmptyTestEventListener that calls a new private DropDatabase(). The registration goes in a static const bool initialised by a lambda, so it happens exactly once and stays thread-safe like the instance itself. gtest's listener list owns and deletes the appended listener. I'll hand it a std::function so the listener type stays in the anonymous namespace and doesn't need friend access; the lambda can use `instance` directly because it is a static. I also considered atexit. It is ordered against statics too, so it is no better.

DropDatabase has to be idempotent, so I'll add a dropped_ flag to the header. The destructor keeps only the folder removal, which needs nothing but std::filesystem. If Instance() is never called, no listener is registered and no database is created, so that is fine. A useful check is that after a test binary exits, its database no longer appears on the server and the program still exits cleanly.